Character classification for digits is written out by hand in several places. The INI settings parser checks decimal and hexadecimal digits inline, and the number reader in the colouring/balance code has its own private isDigit. These copies could drift apart. Parsing should share one definition of what counts as a digit while behaving exactly as it does today.

Today parseHexadecimal maps each char32_t to its value with an inline chain of range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else makes it return nullopt. parseDecimal rejects anything outside '0'–'9'. Another source file has its own isDigit with the same decimal range. I want these classifications to live in one shared place in the convert characters header. I'll use isDecimalDigit for the yes/no check and hexadecimalDigitValue, which returns the value or a negative number for a non-digit. Returning a sentinel int lets the hex loop check for failure and take the value in one step, without classifying twice. It does mean I must cast the digit to std::uint32_t before accumulating.

The decimal accumulation still subtracts U'0' and keeps its int64 limit check, so overflow handling does not change. The other file drops its local isDigit and includes the shared header. Tests should pin down that mixed-case hex like "aF" parses and that 'g' or 'G' are rejected. They should also check that non-ASCII digits are rejected in both parsers, and that grouped numbers such as "1.234.567" still read.